Graph search over quantized codes spends too much time waiting on memory. The per-node prefetch can miss the last cache line of a code row, because rows do not start on line boundaries. Rows of 256 bytes or more get only their first four lines. The per-node metadata also arrives late. Search should hit fewer cache misses, and its results must not change.

Right now `QueryDistance::prefetch` issues `(bytes + 63) / 64` line prefetches when the row is under 256 bytes, and four otherwise. That count assumes the row starts on a 64-byte boundary. Code rows are `dim_` bytes packed back to back, so a row can straddle one more line than the count covers, and that line is read cold. I will prefetch one extra line and cap the total at 8 with `std::min`, which needs `<algorithm>`. That covers every line of a short code row. For a long raw float row it covers the first lines, after which the hardware prefetcher should take over. I could work out the exact span from the address's offset within its line, but one spare prefetch is cheaper than that arithmetic. Prefetching past the end of the array does not fault, so the last row is not a problem.

The second miss is `meta_`. It is only requested when `prefetch(id)` runs, which is a few nodes ahead of the arithmetic in `search_layer`. One line holds four nodes' metadata, so I can request it for each newly unvisited neighbour as soon as `visited.test_and_mark` marks it. That means the whole neighbour list is requested at once, well ahead of use. I will add `prefetch_meta` and call it there. It only prefetches when neither `table_` nor `raw_` is set, which is probably the only path whose `walk` reads `meta_`; that assumption still needs a check. Prefetches are only hints, so tests should confirm that search results are identical in raw, table and code modes. The speed gain needs a benchmark.